Today the import runs themselves show the failure message, the reloaded folder and the report in the window. That ties import to the GUI. The terminal front end also needs the same outcome, with the failure going to standard error. Imports and folder re-filters should hand back what they did, and each front end should present that result in its own way.

Today ReadFloppy and ReadArrivals return a bool. They tell the View everything themselves: the "Error loading files" message on a failure, the shown folder read again, and then the report. FilterFolder likewise reports through the view. I want the import functions to return an ImportReport instead, made of the per-folder counts and an optional failure, and to tell the view only about progress. Then the Qt side needs one place that turns such a result into what the window shows. I'm putting ShowImported and ShowFiltered on QtView rather than on the View interface, because the terminal does it differently through its own Told helper. That is also why IncomingTelexes now takes a QtView. QtView.h has to include the import header for ImportReport, and a forward declaration of Archive is enough.

The order inside ShowImported matters. A failure comes first, as a critical message. The shown folder is reloaded in every case, because telexes stored before the failure stay listed. The telex report is shown only when the run did not fail. ShowFiltered reloads the folder and then shows the report. Tests should pin down that a failed import still reloads the folder and shows no report. They should also check that a clean import shows the report text built from the counts.